Today the shot tool can only show each named component with its own picture, so it cannot draw looks the game actually produces at runtime, such as a score place holding a particular digit. That leaves some game looks impossible to capture as a golden picture, so the browser's page cannot be checked against them. I want a way, on the command line, to show a component holding another component's picture, the way a score place holds a digit. An unknown name on either side should still be reported and fail.

Right now main walks the given names, looks each up with FindComponent, fails with "no component named %s" and exit code 2 when a name is unknown, and otherwise marks the component visible on the panel. Apart from --all, which calls CalcolaScore to put 15 and 15 on the score places, every component is drawn with its own picture. That falls short of the game, which swaps pictures into places at runtime, so any other look the game can give cannot be pinned down.

I am extending the name syntax to NAME=PICTURE. I split each argument at the first '=' using strcspn, keep the part before it as a std::string for the lookup, and take the part after it as the held picture's name, or nullptr when there is no '='. I look up both. If either is missing I still report "no component named" and return 2, naming whichever side failed: the name when the component itself is unknown, otherwise the picture. After SetVisible I copy the picture across with the panel's CopyPicture. That method probably needs adding or checking in the panel code, and it should copy the picture the way the score logic does, so the shot matches what the game draws. I prefer this general copy to a digit-specific flag because it covers every look, not just numbers.

The usage text and the header comment need the new form too. Tests should cover a plain NAME, which must render as before; NAME=PICTURE, which must render the copied picture; and an unknown name on either side, which must give exit code 2 and the right name in the message. Edge cases are an empty name after '=', which should fail the lookup, and --scale, which must still pick the right-resolution picture when a copy is made.